The private members of the transfer class (the network manager, the reply in progress, the timeout, the interrupted flag, the last error and the local-failure flag) carry bare names that collide with or blur into local variables and accessors. Give them a consistent member prefix, matching the updater class that owns a transfer, so the code reads unambiguously. Behaviour must stay exactly the same.

Today the transfer class keeps its state in fields named rede, emCurso, tempoLimite, interrompida, ultimoErro and falhaLocal. Inside Recebe these sit next to locals such as erro, resposta and recebidos, and the accessor TempoLimite differs from its field only by case. It is hard to tell at a glance which names are object state. The updater class uses the same short names for its own fields, and its field rede is itself a transfer. So a line like rede.Interrompe() hides a second layer of emCurso and interrompida. I am renaming the fields in both classes to an m_ prefix. The updater is also being split into stages, and a single convention will keep those new methods readable.

This is a rename and nothing else. The default timeout of 30000 stays, and so do the reset of the three flags at the start of Recebe and the clearing of m_emCurso after deleteLater. Every use in the implementation file has to follow, including the capture of m_falhaLocal in the para lambda and the read of m_interrompida when the final error is decided. The public accessors keep their names, so callers and tests need no change. A successful build and the existing transfer tests passing unchanged are the check I want.